The two convert-based decoders in the test helpers each repeat the same block that asks `identify` for a picture's width and height. The copies could drift apart. The 8-bit decoder also takes an options list that is passed to `convert`, but the size still comes from the untouched source. So any option that changes geometry would make the pixel count mismatch and give an empty image. I want the size query written once and shared by both decoders. I also want the 8-bit decoder's interface to stop offering options it cannot honour.

Today `decodeWithConvert` and `decodeWithConvert16` both run `identify -format "%w %h"` on "path[frame]". They split the trimmed output on a space and return an empty image early unless there are exactly two fields. Then they call `convert` for raw RGBA, because the raw output carries no dimensions. The 8-bit version also splices the caller's options into the `convert` arguments. The size it checks against, w*h*4 bytes, is still the source's size, so a resizing or cropping option can only ever produce a mismatch and an empty image.

I'll move the size query into a static helper that returns a `QSize`. On malformed output it returns a default `QSize`, which is -1 by -1. In the 8-bit path the existing `w <= 0 || h <= 0` test then rejects it, so the result stays an empty image. The one difference is that `convert` now runs even after `identify` failed. That costs only a wasted subprocess in a test helper, and it keeps a single exit path. The 16-bit function needs the same check on w and h after its `convert` call. I still need to look at its tail to confirm that test is there, or invalid sizes would flow into the byte-count comparison.

I'll drop the options parameter from `decodeWithConvert` instead of trying to derive the size from the converted output. The header comment and declaration change with it. I'll keep options on the 16-bit decoder, whose header describes them. Every caller of the 8-bit decoder that passes options will stop compiling, so I need to find those calls. They probably should use the 16-bit decoder or no options at all. A test should pin down that an ordinary file still decodes to the expected RGBA pixels and dimensions, and that an unreadable path still yields a null image from both decoders.